Converting between our TRect (left/top/right/bottom) and Qt's QRect (left/top/width/height) is hand-written in several places: the canvas clip rect, grid invalidation, the inplace editor's button repaint, and hint window bounds. Each copy risks off-by-one or field-order mistakes. We want one shared, correct conversion in each direction that all of these places use.

Right now the canvas file has a ToQRect helper, but it sits in an anonymous namespace, so nothing outside can reach it. TCanvas::ClipRect builds a TRect from clip_'s boundingRect by hand, adding width and height to left and top. THintWindow::BoundsRect does the same from geometry(). TCustomGrid::InvalidateRect and THgInplaceEdit::TrackButton each build a QRect from Left, Top, Width() and Height() inline. The arithmetic agrees today, but five copies of it can drift apart.

I'll move ToQRect out of the anonymous namespace and add FromQRect, which goes through Bounds(left, top, width, height). I'll declare both in the header next to ToQColor and ToQFont so callers can reach them. Using QRect::right() would be wrong, because Qt's right is inclusive. Width-based math keeps our exclusive Right. Tests should check that an empty clip and a normal rect round-trip unchanged, and that ClipRect still returns SurfaceRect when there is no clip. Hint bounds also need a check, since SetBoundsRect clamps to at least 1.